The code reads localized texts by bare numbers: 7 for OK, 23 for the data-entry caption, 45 for exit program. Some forms and tests use raw integers, and this file keeps its own private copies. Every caller should refer to each text by one shared, readable name so the numbers cannot drift apart.

This file's anonymous namespace defines its own kTextCaption = 23, kTextOk = 7 and kTextExitProgram = 45. FormCreate uses them to set the window title and the captions of Enterbitbtn and exitprogrambtn. Other forms pass literals like 7, 8 or 21 straight to LocalizedCaption. The tests repeat 23, 7 and 45. Nothing ties these copies together, so renumbering a text means hunting down every literal. Keeping per-file constants like the ones here would still give us parallel definitions. So I am putting one named constant per slot, 0 through 59, beside the language bases in the localization header.

Here I drop the three local constants. The title then uses the shared kTextEnterData, since kTextCaption says nothing about which caption it is. kTextOk and kTextExitProgram resolve to the shared ones with the same values. I need to check that the header is included here and that no other local name collides. The other forms, the about box and the tests switch to the names too. The data-entry tests already check the title against text 23 and the OK and exit captions, so they should pass unchanged in behaviour.